During a backup or restore, the waiting window prints the database engine's raw output lines word for word. When something unexpected breaks, the operator also sees bare exception text. Operators should see progress and failures in wording they understand. The engine's technical text should still be kept in the log for support.

Right now ServiceJob::run forwards every line the service manager reports straight to line(), queued to the job's thread. So the operator watches raw engine output scroll past. A std::exception that is not a DbError becomes a DbError whose message is just e.what() decoded from the local 8-bit encoding. Both leak engine wording into the window. The other callers (account-set upgrade, backup/restore dialogs, new-account-set creation) are also moving to a common ServiceReport helper, so the job should use it too rather than doing its own ad-hoc wording.

For each output line I ask ServiceReport::progressLine for what the operator should read. When it gives nothing, the line is not emitted, and the header comment says the engine's own lines go to the technical log. For unexpected exceptions I wrap them with ServiceReport::unexpected, naming the context "数据库服务". The finished(ok) signal and the m_error handling stay the same. I also need to update the error() comment in the header. A test should check that suppressed lines never reach line(), and that a std::exception gives an operator-facing message.